In the date picker, pressing Enter to submit a dialog can change a date the user never touched. It can drop a stored time of day or switch on an empty optional date. Enter should end any typing, leave an untouched date exactly as it was, and pass on to the window so its default action or next control runs.

Today the picker has no handling of its own for Enter. The date editor re-reads its text on Enter and reports the date it already holds. OnDateChanged treats that report as a pick: it calls state_->SetTime, which drops the stored time of day, and it checks the "none" box of a filter that was off. The Enter key also probably stops in the editor and does not reach the dialog.

I will catch Return and keypad Enter in keyPressEvent. There I call FinishEntry so a typed date or a lone day still counts, ignore the event so the window gets it, and emit editingFinished. As a second guard, OnDateChanged returns early when the date equals state_->ShownDate(). This covers any other path where the editor re-reports its own date.

The header comment describing the picker's keys needs a line on Enter.

A test should cover these cases:
- an empty filter, with both Enter keys
- a stored date with a time
- a filter that has a time set
- a full date typed and then Enter
- a day typed alone and then Enter

Each case should check the date, the none box, and that exactly one Enter reaches the window. A second Enter followed by Tab should change nothing.